A moment is written as "dd/mm/yyyy hh:mm" in several places: the moment fields, the case model, the signs chart and summary, the nomogram texts and the report. Each place uses one of separate formatting routines that only happen to agree today. If one changes, a field could show a moment differently from the report, or stop reading back what it shows. A moment far outside the civil calendar could also be printed as a different date, which a laudo must never show. Every part of the program should write moments through one spelling, and show a plain notice instead of a wrong date.

Today this case model turns every moment into text with moment_field_text from moment_entry.h. It does this when clearing to a first reading, in set_moment, in bring and open, and in the warnings, where a moment is named as "name (text)". moment_field_text builds the string with snprintf and "%02u/%02u/%04d %02d:%02d". The nomogram and signs code use compound::moment_text or a nomogram::moment_text wrapper around it. That gives two implementations of the same format. The case model depends on its own one producing exactly what read_moment_field parses back, because moments_[0] and moments_[1] are filled by reading that text.

I will put a single function in text.h, next to fixed_text and join, since that header already holds how the program writes numbers and lists to the user. moment_entry.h is about reading what was typed, and keeping the writer there would pull that reader into the nomogram and signs code. So I am removing moment_field_text and the nomogram declaration and wrapper rather than keeping either as the one everyone calls. The compound header keeps only a comment that moments are written as tepidex::moment_text writes them.

The new writer pads the day, month and hour to two digits and the year to four. It refuses moments outside the range where the chrono civil-calendar arithmetic holds and returns "(data fora do calendário)" for them. In the case model that text only reaches read_moment_field for moments already held in the case. It would be read as an error, not as a wrong moment, which is the outcome I want. Within the accepted years the output has to match the old snprintf output character for character, or existing fields and round-trips change.

Here I only need to include text.h and call the new function in the five places. The Qt moment field, the signs painter and report, the crosswindow texts and the nomogram span texts need the same switch, and any other callers of the removed names still need a look. Tests should pin down "13/03/2025 01:51" for a known moment and a round-trip through read_moment for moments across kFirstYear to kLastYear. They should check that single-digit days, months, hours and minutes come out zero-padded, and that a moment past the calendar limits yields the notice and never a date.